In the `Relabellings` class, the logic that runs the shuffle alongside the caller's body on two parts and carries an exception from the body back to the caller is written out twice, once in the owner-locked path and once in the plain path. Both copies have to be kept in step by hand. The two paths should share one piece of logic, and their behaviour, including how body exceptions are rethrown, should stay exactly as it is now.

Both call sites set up a local `std::exception_ptr`, call `run_parts(2, ...)` with a lambda where part 1 returns `shuffle(n, bits.data(), words)` and the other part runs `body()` inside a try/catch that stores `std::current_exception()`, and then rethrow once `run_parts` returns. The two copies are identical, so a change to one, such as how failures are captured, could easily miss the other. I'll move this into one private member template, taking `n`, a raw `uint64_t*` for the bits, `words`, and the body by reference. It is a template so any callable body works without the cost of a `std::function`.

The callers pass `bits.data()`. In the locked path that call stays inside the `Locked held(owner_)` scope and before `mt_.store(owner_)`, so the ordering is kept. The exception has to stay captured inside the lambda and be rethrown only after `run_parts` returns. That way an exception from `body` never escapes a worker part, and the shuffle part is never interrupted. A shuffle that returns early inside part 1 still behaves as before. I'll note in a comment that the work probably runs one part after the other when no thread can be started, though that depends on `run_parts`, which I should check. Tests should pin down that an exception thrown by the body is rethrown on both paths, and that the results of the shuffle stay the same.